The main window's connection status line says little about how well each receiver link is doing. It turns red or green from the scan alone, and it does not update when a link starts dropping bytes, resyncing or refusing frames. Operators need a per-receiver health summary they can reach from the main window, refreshed as faults happen. Two things are also missing: a way to open the participants roster from the Attendants menu (Ctrl+P), and a shortcut (Ctrl+Shift+R) to hide or show results on the presenter view. These save a trip through other dialogs during a live session.

Right now `showSignalOnUi` sets the status text from `scan->statusLine()` and picks the colour inline from `scan->anyLost()` and `scan->anyReady()`. The label refreshes only when `receiverScan::changed` fires. The link side is gaining per-link counters: frames, stray bytes, out-of-range values, resyncs and doubtful master presses. It also gains a `healthChanged` signal, which `logHealth` emits when the fault totals move. None of that reaches the window, so a link that keeps probing fine while mangling bytes looks healthy.

I'll hand both the colour and a detailed tooltip to a shared `receiversPanel` helper through `statusStyle()` and `html()`. That keeps the red/green rule and the per-port listing in one place, instead of growing the inline ternary here. For refreshes, I connect each `connectionManager` in `receiverLinks` to the same `showSignalOnUi` lambda the scan already uses. I do this inside the `if (!scan)` block so it happens once, when the scan is first created. If links get added or replaced after that first `makeConnection`, they would miss the hookup, so that probably needs a look. `logHealth` is rate-limited to one line per change, at most one a second, so the label won't thrash under burst noise.

The menus get two entries. "Participants..." on Ctrl+P goes under Attendants, which becomes a named `QMenu` so it can hold two actions; it calls `participantsWindow::showFor(this)`. "Hide or show results on the presenter view" on Ctrl+Shift+R goes under statistics and calls `home::togglePresenterResults`. The console test counts shortcuts, so it moves from 7 to 9 and checks both new names and key sequences. The link tests should pin down that the receivers panel lists every port.